The command-line programs still do their input and output through iostreams, while the command-line layer is moving to C stdio files with a small output wrapper. The console window in the query CLI still takes std::ostream references for its output and error channels. It should take the same output type that the rest of the command-line code now passes around, so that the CLI keeps building and its behaviour does not change.

Today ConsoleWindow is built from a query URL, a raw flag, and two std::ostream references, which it stores as out_ and err_. The header pulls in iosfwd only for those references. The streams bundle that commands receive is changing: it now holds a std::FILE* for input and CommandLine::Output values for out and err. The command code that constructs the window from io.out and io.err can no longer bind those to std::ostream&. The simplest consistent fix is to have the constructor and the members hold CommandLine::Output&. I don't want to wrap or adapt a FILE* back into an ostream, because that would keep two I/O models alive. The header should include command_line/output.h instead of iosfwd.

The source file probably writes to out_ and err_ with operator<<. That should keep working, provided Output supports the same insertions, which needs a check, for example for std::string and char. Output's copy semantics also need a look. The members are references into Streams, so the Streams object has to outlive the window. Tests that run the CLI in-process should still capture the console text exactly, both raw and page output, now through memory-backed files.